The texture manager repeats the same bookkeeping in many places. Both ways of loading into a fixed slot, from a path and from memory, each carry their own copy of the code that makes the slot's object or updates an existing one. The size queries, the loaded check, the lookup by ref and unloading each repeat the same range-and-null check on the table. The copies can drift apart, and any fix has to be made in every one. Please fold this repetition together. What each call does for callers must not change.

Today `load_texture_idx` and `load_texture_mem_idx` each take the lock, call `grow(ref)` and look at `table_[ref]`. If the slot already holds an object, they overwrite its name and options. If it is empty, they construct a `TEX_obj` with the ref, name, options, fail mode and load time, set `is_blank_` when the ref is `tex_ref_blank`, and store it. The path version then also resets `fail_mode_`, `is_mem_` and `mem_` on an existing object. The memory version calls `set_mem` in both branches. Separately, `get_known_obj` spells out "ref is non-negative and below `table_.size()`", and `tex_dx_tot`, `tex_dy_tot`, `tex_dz_tot`, `tex_loaded` and `unload_texture` each spell out "ref is non-negative, below `table_.size()`, and the entry is non-null".

The need is only duplication. The shared core of the two loaders is "get or create the manual slot's object with this name and options." I'll pull that into a private `manual_obj` helper that assumes the caller holds the lock, like `grow` and `forget` already do. Each loader then applies its own extra state afterwards, outside the helper. The path loader sets `fail_mode_`, clears `is_mem_` and `mem_`. The memory loader calls `set_mem`. Keeping fail mode out of the helper's update branch matters. The memory path never touched `fail_mode_` on an existing object, so that must stay true.

For lookups I'll add a `slot(ref)` that returns null when the ref is out of range or the slot is empty, again with the lock held by the caller. The three size functions differ only in which dimension accessor they read. I'll pass a pointer to a member function (`&TEX_obj::width` and the others) into a single `slot_size` that takes the lock. A lambda or template would work too, but member pointers keep it to one out-of-line function without pulling anything into the header beyond a declaration. This needs `width`, `height` and `depth` to be const members returning `int`, and `loaded()` to be const, since I read through a `const TEX_obj*`. I still need to check those signatures in the class. If any returns a different type, the member pointer won't bind.

There are a few edge cases. For a fresh object on the path route, `fail_mode_` is now set again after construction to the same value, and `is_mem_` and `mem_` are cleared on an object that should already have them in their default state. That is probably harmless, but I'll confirm what the constructor initialises. `load_time` is still only used at construction, as before. `unload_texture` keeps its early return for an empty or out-of-range slot, and still calls `nuke_all_refs` and `forget` under the lock.

The header needs private declarations for `manual_obj`, `slot` and `slot_size`, with comments stating which ones expect the lock held and which take it. `slot` must stay free of locking because `get_known_obj`, `tex_loaded` and `unload_texture` call it while already holding `lock_`. Taking the lock again there would depend on whether `UTL_cs_guard` is re-entrant, and I'd rather not rely on that.

Tests should check the following. Size queries and `tex_loaded` return 0 or false for negative refs, refs past the table, and empty slots. Reloading a path into an occupied slot keeps the same object and updates its name, options and fail mode. Loading from memory into a slot that previously held a path texture keeps its fail mode and switches it to memory data. A fresh slot at `tex_ref_blank` gets `is_blank_`. Unloading an empty slot does nothing.